Several level-build test files each repeat the same setup: content and level-source path prefixes, a file-reading helper, and a block of code that opens the level archive, finds an entry, reads it and compares it with the expected bytes. The repeated copies should live in one shared place, so that a path or archive-checking change is made once and every test checks archive contents the same way.

In the a1 test, the anonymous namespace defines kContent and kSources from ZUB_CONTENT_DIR and ZUB_LEVEL_SOURCE_DIR, and pulls in filestest::readBytes. The test then opens "Tumbrodemo.dat.levels" with ArchiveReader, calls findNormalised on "levels/a1.lev", reads the entry into a ByteBuffer and compares it with the shipped string. The minimap test carries the same block for "gfx/minimap/map00.tga", and other level tests repeat the constants or their own readFile. I am moving the constants, readBytes and a helper, expectInLevelArchive(name, expected), into a shared test-support header. Each test gets them through using namespace levelbuildtest. That drops the ArchiveReader and files_test_support includes here.

The original checks ASSERT inside the test body, so a failed open or missing entry stops the test at once. Inside a helper, an ASSERT only leaves the helper. In a1 the call is the last statement, so nothing runs after it. The minimap test goes on to decode the map, so it wraps the call in ASSERT_NO_FATAL_FAILURE. The helper should report the archive error text and the entry name when it fails. In the minimap test, `error` was declared in the removed archive block, so it has to be declared again before buildLevel. The a1 test should still match the built level, the loose file and the archive entry byte for byte.